A test helper that makes tests act on files as an ordinary user when they run as root currently lives privately inside the document tests. The open-by-kind tests now need a picture the user may not read. Under root that file stays readable, so the helper should be shared by every test.

Today the document tests' source holds an anonymous-namespace class, OrdinaryFileUser, and a file-scope kOrdinaryUser of 65534. When geteuid() is 0, the constructor lchowns the folder and everything beneath it to that user and switches the file-system uid and gid with setfsuid/setfsgid. The destructor switches back to root. A new open-by-kind test needs a file with no permission bits to be unreadable, and root ignores permission bits. So the class has to move out of that file rather than be copied. I'm putting its declaration in the shared test-files header, next to UserAttributesWork, and its bodies in the matching source file, which now needs sys/fsuid.h, unistd.h and QDirIterator.

The constant becomes OrdinaryFileUser::kUser, so callers that lchown items themselves must use that name. The backup test that does so needs updating. The static becomeRoot and becomeOrdinary stay public, and so does active(). Outside root the class still does nothing, and the locked-file test then relies on the bits alone. Its alert should still read "you don't have permission".